Drawing text on a canvas where no font has ever been set is untested. Callers that skip setting a font should still get their text drawn in the system default font, get a success result, and see a trace line naming an empty font.

The existing text tests cover two cases: a font that is set, where the trace line is checked, and a font file that does not exist, which must be reported and not thrown. Nothing covers calling DrawDrawText on a fresh canvas with no DrawDrawSetFont call at all. In that case the renderer could fail, draw nothing, or trace something odd. Whether the drawing code already falls back to a default font still needs a look. The test decides the wanted behaviour either way. I could instead make a missing font an error, but callers that never pick a font should still get readable cards, so a default font is the better contract.

The test uses a 300×100 canvas and draws "HELLO " plus one multi-byte UTF-8 character, so the default-font path also has to handle non-ASCII text. It pins down four things:
- the call returns CARDPAINT_OK;
- stdout is exactly "DrawDrawText Font:" with an empty font, then the sWchar line;
- darkBox over the committed image is not empty (right is at least left), so something was drawn;
- the bottom of that box is at most 63 pixels, so the text sits on the y=60 baseline rather than anywhere on the canvas.